Saving a meta file that references a resource through a proxy can write a reference that does not match the loaded resource. The engine also has no way to let the resource loader's background thread take over meta-file loading. Proxies should be saved by the ID of the resource they really resolve to, and a proxy that cannot be resolved should make the save fail with a clear error instead of silently writing a broken reference. Reading should be able to run on the loader's thread once it is installed.

Today the file-links interface in this header gives DescribeExternal as a non-throwing virtual, so the writer in WriteFile_t calls it as if it can never fail. A by-name proxy can only be described correctly after it is resolved. A by-name proxy has to be waited on, and its loaded resource's file and ID recorded. That wait can fail, and the project's convention is a _t suffix for functions that throw. So I am renaming the virtual to DescribeExternal_t and documenting that it throws when a proxy cannot be resolved. That also means updating the override in the resource links and the call site in the writer. I prefer this to writing -1 or an empty name for unresolved proxies, because that would quietly produce files that cannot be read back.

Separately, mdLoad_t reads on the calling thread. I'm adding a settable loader hook typedef'd here, taking either a file name or a stream (the other null), with null restoring direct reading. Tests should pin down three things: a by-ID proxy saves its path and ID unchanged; a by-name proxy saves the loaded resource's file and ID; and an unresolvable proxy makes the save throw.